Converting a position in metres to a section number goes wrong for far-off or negative positions. A whole multiple of the section length that lies outside any section number a line can have gets wrapped onto a near section and accepted as real. Such positions should instead be treated as naming no section.

Today tratto_alla_posizione checks only that metri is a whole multiple of metri_tratto and then casts metri / metri_tratto straight to std::int32_t. The argument is a long long, so a large position can give a quotient past the int32 range. Since C++20 that cast wraps modulo 2^32, so a far position can land on a small, plausible section number. A negative multiple also passes the check today and returns a negative section. Callers then point at a section the position never meant.

I'll keep the quotient in a long long and return nullopt when it is below zero or above std::numeric_limits<std::int32_t>::max(). That needs <limits>. I'm not clamping or saturating, because a clamped value would still name a real section, and the optional already tells callers "no such section". Zero stays valid. Tests should pin that metri equal to metri_tratto times (INT32_MAX + 1), and any negative multiple, give nullopt, while a position of exactly INT32_MAX sections still converts. Callers probably handle nullopt already, but that still needs a look.